Several test suites each carry their own copy of a split-text-into-lines helper, and some also copy a whole-line regex matcher, defined locally or in the DASSL test support. The test suites should share one implementation of these text helpers, so that fixes and behaviour stay consistent.

In this DDASSL test file, `framed` and the step-failure test split captured output with `dassl_test::lines_of`, which a using-declaration brings in. The NEWUOA and MINIM tests each define their own `lines_of` with `std::istringstream` and `std::getline`. They also define a `matches` that anchors a POSIX extended pattern with `^` and `$`. That makes at least three places defining the same splitting logic, and they can drift apart. I'd rather have one shared `ksv_test::lines` (and `ksv_test::matches`) in a common header than keep the DASSL helper and make the other suites depend on DASSL test support, which they have no business including.

Here I drop the `using dassl_test::lines_of` and call `ksv_test::lines` directly at both sites. The same goes for the other DASSL and NEWUOA/MINIM tests. The shared version should keep the getline semantics: no empty trailing line after a final newline, but an interior blank line stays. That matters because tests assert exact counts such as eight lines here. The existing count and content assertions already pin this down. I still need to check that this file gets the declaration through its includes, and whether `dassl_test::lines_of` can be removed once nothing uses it.